Number fields and one-variable formula lines in Recursion, Dyna, Conic, the equation coefficient editor and the solver each handle the X,θ,T key themselves. Some call a graph-module helper and others open-code the check. Make the key type X, or a chosen character, the same way everywhere, without tying these screens to graph code.

Today the X,θ,T-to-character mapping lives in the graph module as GraphXthetaTAs, right next to GraphXthetaTKey, which picks a character from the func type. Recursion, Dyna and Conic call it right after KeyGetKey. CoefEditor and EquaSolverScreen repeat the same test by hand: if not a character and the key is kKeyXThetaT, set it to 'X' and the result to 1. The mapping only concerns how a key reads, so it belongs with KeyGetKey. I'll move it there as KeyXthetaTAs, keeping the exact behaviour: a character result or any other key comes back untouched. Most callers want 'X' straight after KeyGetKey, so a wrapper, KeyGetKeyTypingX, can replace the two-line pattern.

Some callers must keep the two-step form. RecurAppMain maps the key to kTokN. DynaVarScreen gets its key from another branch before mapping it. The stat cell editor chooses 'X' or RunMatGlueGraphVarChar depending on the row, so it stays separate. Once no caller needs GraphXthetaTAs, I'll drop it and its declaration. A test should pin three things: X,θ,T turns into ch with a result of 1, other keys pass through, and a typed character is never rewritten.